When kez extracts and a file cannot be created, opened, read or written, the error line names the file but not why it failed. Users see something like "Cannot create out/app/a.txt" with no cause. That line should end with the system's reason, such as "no such folder". Lines that are not about a failed file operation, like a CRC failure, should stay unchanged.

Today the module's error lines about files come out of the shared console code through log_pane_append. When a line is emphasised it prints as it is, and only the backslashes get rewritten when console_slashes is set. kez already adds reasons to its own error lines, but the module's lines for cannot open, create, read and write carry no cause. I don't want to touch every call site in the extraction code. Instead I add a hook, console_error_suffix, that the console calls for each emphasised line. The kez extract/test runner sets it. The kez side matches the line against the catalogue texts for those file messages, comparing only the part before the "%s", and then maps last_system_error to a short reason. An error above 0x10000 is taken as an errno and gets strerror text; any other unknown code prints as "system error N". If there is no error code, or the line is not a file message, the suffix stays empty.

In the console, the slash conversion has to work on the already-suffixed buffer and not copy over it again. The test makes a file sit where the entry's folder should go. It expects exit 9 and the line "Cannot create out/app/a.txt: no such folder". It also checks that a CRC failure line gets no suffix.